The fuzz harness has drifted from the project's formatting style. Some lines run past the column limit, the trailing comments in `buildChain` no longer line up, and the edge-value tables in `extent()` and `value()` are packed by hand. Cases 9 to 13 of the opcode switch are squeezed onto single lines. Running the project formatter over the file rewrites a large part of it, so real edits get buried in whitespace noise. The wanted result is a file the formatter leaves untouched, with exactly the same behaviour: the same tables in the same order and the same calls in each case.

The harness works, but parts of it were laid out by hand instead of by the formatter. The `mmap` call in the `Arena` constructor sits on one line with all its flags and runs past the column limit the rest of the code keeps to. In `buildChain`, the three `store` calls carry trailing comments ("at 2h + 16: P1" and so on) whose columns no longer match, because one call's argument is longer than the others. The `kEdges` table in `extent()` and the `kSpecial` table in `value()` are packed several entries per line, with ad hoc alignment. In the main switch, cases 9 through 13 are each written as a one-line braced block, while the cases around them, such as 14, are written out over several lines.

The cause is plain: these spots were edited without running the formatter, and the configured style disagrees with them. Every formatter run therefore produces churn here, which makes it harder to review real changes to the harness. The same clean-up is probably needed elsewhere in the project, because the host-memory test, the pixel layout header and the surface-lock code show the same kinds of wrap, join and include-order differences. I treat this as one formatting pass across the project, not a fix local to this file.

I want the file to match exactly what the formatter emits. The alternative I considered was to put `// clang-format off` markers around the two value tables to keep them compact, since a sixteen-entry table on one line per entry is long. I decided against that. The markers would be a local exception that future edits have to remember, and the other files accept the formatter's output as well, for example the six fields of `boxFromRect` each going on its own line. Consistency matters more here than saving vertical space. For the switch cases, expanding them to the multi-line form makes them look like their neighbours, which reads better anyway.

The main risk is an accidental change in meaning while lines move around. `kEdges` is indexed by `b - 0xF0` for bytes from 0xF0 upward, and `kSpecial` is indexed by `b % 16`. Both tables therefore need exactly sixteen entries in the same order, or the mapping from input bytes to values shifts and every saved corpus entry starts testing something different. I will check that entry by entry: the `int32_t` minimum and maximum sit at positions four and five of `kEdges`, and the two NaNs lead `kSpecial`. In cases 9 to 13, each block must still call `id()` first and then the same setup function with the same arguments, including the `static_cast<int32_t>(in.byte())` in `setupTranslate` and the literal `0` in the others. The `record` offsets in `buildChain` must keep their exact arithmetic.

Nothing else should have to change in this file. No names, signatures or control flow are affected. The `check` message "no memory below 4 GiB" and the `mprotect` guard page stay as they are. The other files in the same pass need the same token-for-token care, especially the header where `emmintrin.h` moves within the include block. Include order can matter in principle, so that move still needs a look to confirm nothing depended on it.

For verification, running the formatter a second time over the reformatted file should produce no further edits. The harness should build cleanly and replay its existing corpus with the same coverage as before. Any difference there would mean a table entry or argument moved, which is exactly what this pass must not do.